The device settings dialog can accept text the device cannot store in its code page. OK should be refused and the offending field flagged, with its character named, until every field can be stored. The address fields should fit "255.255.255.255", and the dialog should grow when translated captions need more room.

Today TfrmEditFws1 validates only the addresses and the host name as the user types. OK is enabled once those are valid, so a comment or name with a character outside the device code page gets through. The dialog is also fixed at its design size of 358 by 440, so longer translated captions or a larger font can clip the labels and the address edits. I will add a private checkStorable(QLineEdit*) that ValidateInputs calls for every editable field. EditComment needs to join the textChanged connections. The hint text lives in a public, translatable UnstorableCharHint with "%1" for the character, so the language layer can replace it.

Sizing waits for a showEvent override, because fonts and captions are final only then. At that point I compute the width an edit needs for "255.255.255.255" using the style's CT_LineEdit size. The dialog may grow beyond its design size but never shrink below it. Tests should pin down that OK stays disabled while the comment holds an unstorable character, that the hint names that character, and that the dialog never ends up smaller than its design size.